The Windows window falls short for people on dark themes, high contrast or screen readers. The update link is always drawn pure blue, which is hard to read on a dark window or in high contrast. Screen readers do not meet either link as a link, so users do not learn its name, where it goes or that it can be followed. They also name the text boxes wrongly, because each box's caption does not come just before it among the window's children. Links should follow the system's colours and read as links. Each box should take its caption's name, and still be drawn whole where it overlaps that caption.

Today the Win32 window answers WM_CTLCOLORSTATIC for the update link with a fixed kLinkColor of RGB(0, 0, 255). The Qt build does the same with its own blue. On a light button face that is fine. On a dark face, or under high contrast, it ignores the colour the user chose for hyperlinks. CreateControls makes the inputs first, in focus order, and then the rest. The comment on it says this keeps the boxes drawn above the labels and the picture. But screen readers name an edit box by the static that comes just before it in the window's children. With the inputs at the front, no box has its caption there.

For colour, I want one rule that both front ends share: a link colour chosen from the window, link and text colours, plus whether high contrast is on. Plain blue stays while the window is light and high contrast is off. Otherwise the system's link colour (COLOR_HOTLIGHT) is used. High contrast cannot be switched on under Wine. So the high-contrast query goes into SystemCalls beside the shell call, and the real build passes a SystemParametersInfo-based check. The test then sets the three system colours with SetSysColors, flips its own highContrast_ flag, and checks the text colour for each row. It has to restore the colours afterwards, even if an assertion fails.

For accessibility, each link static needs a client-area IAccessible that says ROLE_SYSTEM_LINK and STATE_SYSTEM_LINKED. Its name and description come from layout::LinkName and LinkDescription, which the Qt side should also use instead of its hard-coded strings. Its value is the address and its default action is "Jump". accDoDefaultAction should open the page exactly as a click does, through the same shell call. AccessibleObjectFromWindow needs COM, so the fixture holds a ComApartment as the program does. The test pumps messages after the default action, because the open probably arrives as a posted message rather than inline.

The order of the children is the harder part. I will build the order from FocusOrder. Each input is preceded by every control whose captionOf names it. Links that caption nothing go in where their top edge falls, so the reading order also runs from top to bottom. Tab follows child order too, so the focus order stays as it is. The cost is z-order. GW_HWNDNEXT order is z-order, so a caption placed before its box now sits above it. Label5 overlaps Message4, and with WS_CLIPSIBLINGS the label would paint over a row of the box. The caption therefore has to give up that overlapping area, probably by clipping the label's window region to exclude the box's rectangle. A ToRect helper from layout::Rect will be needed for that.

The test for this walks the children and maps each one back to the table through its control ID. It checks that every caption is followed directly by the control it captions, and that there are six captions. It then forces a full redraw and scans the Label5/Message4 intersection at the window's DPI, asserting that no pixel there is the button face. That shows the box, not the label's background, fills the overlap. The existing link test keeps the hand cursor and single open per double click. It loses its colour check and uses a shared Opening(link) helper for the expected shell call.

Alongside this, window_probe should print a "children" line in child order, so the smoke test can check the real program's order from outside. On the Qt side, the link palette should be recomputed on QEvent::PaletteChange, since a dark style can switch on while the window is open.